The plan-view code and its callers reach the culling tree through a global accessor, `cullingState()`. They also depend on a listener called `PassRecord`, whose name does not say what it records. Callers should pass the tree they mean explicitly: the script's `svg` statement, the cost meter and the demo. The listener's name should say that it tracks which portals the last pass went through, so that the plan view reads clearly and carries no hidden global dependency.

Right now `capturePlan` takes a `Tree` and a `PassRecord`, and it uses the record only through `wentThrough(index)` in `stateOf` to mark each portal passed or open. That is the record's whole job for the plan view, so `PassedPortals` is a more honest name. The header comment "passes must have observed the tree's last pass" still holds and only needs the parameter's new name. The real trouble is in the callers. `ScriptPlanView::write` and `runDemo` fetch the tree through `cullingState()` instead of being given it. That is why the script command file and the demo still include "commands/state.h".

I rename the class and its header, then rename the parameter in `capturePlan`, `stateOf` and the header comment. The logic stays as it is. Disabled portals still win over passed, and open-edge portals are still flagged by a `kNone` zone. The session then exposes `tree()` and `passedPortals()`, and `ScriptPlanView` holds a tree reference alongside the portals. The demo threads `world.binding.tree()` through `printScene`, and the `DemoWorld` itself through `runFrame` and `observeRepeatPass`. I should check for other includes of the old header. A test should confirm that a portal crossed in the last pass still renders as passed, and that a disabled one renders as disabled.